The CLI command sources name their free functions in camelCase, for example runCaptions, captionsCommand, badUsage and runOnTargets. The project's own calls, such as SwitchCaptions and SetVideoSource, use PascalCase. The mix makes the code harder to read and search. Free functions across the command files should follow one PascalCase style, and behaviour, help text and exit codes should stay exactly as they are.

Each command file follows the same pattern. An anonymous-namespace run function, like runCaptions, parses the arguments. On bad input it returns badUsage with the command and a message. Otherwise it hands runOnTargets two lambdas, one that sends and one that builds a summary with targetsDescription. A public factory, like captionsCommand, returns the Command struct with .run pointing at the run function. The domain calls these commands make (SwitchCaptions, SwitchFunction, SetVideoSource) are already PascalCase, so the helpers are the odd ones out. I'm renaming rather than wrapping or aliasing, because keeping both spellings would only prolong the inconsistency.

This is a pure rename. The captions file's "on"/"off" check, its messages and its description stay unchanged. The shared helpers have to be renamed at their definitions and declarations too, and so do the other command files: switch, video-source, display-params and display-items. That includes wholeNumberIn, readListChoice, the list-entry helpers and listEntriesHelp. The registry that gathers the command factories probably needs updating as well. Member functions such as args.has and session.link keep their names. A clean build plus the existing CLI tests on help output and exit status 2 should confirm that nothing changed in behaviour.